Importing questions currently happens in a single step: the files are read, checked and written straight into the bank, and the result is reported afterwards. The program's own import window needs to show the teacher what an import will do before anything is written: which questions are new, which are duplicates, and which lines have problems. It also needs to show progress on a large import and let the teacher cancel it. A cancel, or a bank that another program changed in the meantime, must leave both the bank and the category catalogue exactly as they were.

Today importInputs does everything in one pass. It validates the format name and reads the existing rows, then refuses when numbering is not consecutive or when explanations in jx point at missing questions. After that it reads the catalogue bytes, parses every input and computes Importers::plan. Finally it writes, with the catalogue labels appended first, then appendRows, and the old catalogue bytes restored if the bank refuses. A window cannot preview with this, because the plan exists only inside the function and is computed only when the input has no problems. Nothing can report progress, and nothing lets the user stop midway.

I'll split it into a planning half and an applying half. The planning half returns a value carrying the Outcome, the bank's row count at planning time, a per-input summary (path, detected format, encoding, question count) and the Importers::Plan. Every early refusal stores its Outcome in that value through a small lambda, so the applying half can return that Outcome unchanged when the status isn't Ok. I want to compute the plan even when the input has problems, so the preview can still list the duplicates and new rows alongside the errors. Only the final outcome gets the Problems status and the "没有导入任何试题" line. importInputs keeps its signature and becomes apply(plan(request)), so command-line behaviour should stay the same.

Time passes between preview and apply, so the bank can change underneath. appendRows is being reworked to take a control structure with a progress callback, an expected row count and a beforeCommit hook, and to return Ok, Failed or Cancelled. Passing bankRows as the expected count makes the insert check, under its write lock, that count and max 题号 still match. If they don't, it fails with a "changed since checked" reason instead of misnumbering rows.

The catalogue ordering has to change as well. Writing labels first and restoring them afterwards can't cover a cancel, and it leaves a window during which the catalogue is ahead of the bank. So I'll move the catalogue write into beforeCommit. There I re-read the current catalogue bytes, since the ones captured at planning time may be stale, append the new labels, and set catalogueWritten on success. A cancel or a refused insert then never touches the catalogue. If the catalogue write itself fails, I report it against the catalogue path with a "目录文件无法写入" reason. Any other failure is reported against the bank with the reason appendRows gives. Restoring the old bytes happens only when catalogueWritten is true, which covers the case where the commit itself fails after the hook ran.

Edge cases. An empty newRows still returns "题库未改动" before any write. The summary string moves into its own function so the window can reuse it, and it must not index first() or last() on an empty list, so it falls back to 0. A cancel gets the Cancelled status and a note that the bank is unchanged. I have to make sure Cancelled exists among the Outcome statuses and that the header declares the new plan and apply functions with a defaulted Progress.

Tests should pin down several things:
- a preview lists the new rows, the duplicates with their lines, and the problems, and writes nothing;
- an applied import numbers rows after the existing ones and adds the new categories;
- a cancel leaves the bank and the catalogue bytes identical;
- a bank that gains a row between preview and apply is refused, with the catalogue untouched;
- a read-only catalogue fails without adding any rows.